When a text decimal lands in a Float64 column, any value outside the double range becomes infinity. That is right for huge values, but tiny ones like 1e-400 should read as zero (keeping the sign). Every source should give the same nearest double for the same decimal.

Right now this reader calls std::from_chars itself. When it gets result_out_of_range on a fully consumed text, it assumes overflow and stores ±HUGE_VAL. From_chars reports underflow the same way, though, so a value below the smallest subnormal half also becomes infinity. Rather than patch the sign and direction here, I'll call the shared decimal::nearest_double. It says whether an out-of-range text lies above or below the double range, returning ±infinity or ±0. The other decoders are moving to the same helper, so one conversion rule applies everywhere.

An empty optional still raises the same "invalid float literal" decode error. The charconv and cmath includes can go. Tests should pin down that 1e400 and -1e400 give ±infinity, 1e-400 and -1e-400 give +0 and -0, ordinary decimals round to nearest, and that malformed text still throws.